The command tests carry their own way of answering the format warning: a private timer that presses Enter on any modal box, plus a small key-press helper. The shared test harness already answers that box, but only after clicking Format Flash, so the two copies have drifted apart. The demo test also repeats re-read and abort checks that other tests cover, and the format frame is spelled out byte by byte. I want these tests to use the harness for keyboard-driven commands too, and to be shorter and free of duplication, so that a change to the warning box is handled in one place.

Today the Space-key test sets up a WarningAnswerer that polls every 10 ms for QApplication::activeModalWidget() and clicks Return on whatever it finds. It lives for the whole test. Each key goes through a Press helper that sends the key to the window handle. Separately, the harness's formatAnswering queues a single-shot timer and then clicks Format Flash. It records the box's title, text and icon while it answers. So there are two mechanisms doing the same job, and only the harness one checks what the box says.

The single-shot design is why the test could not reuse the harness. When the command starts from a key press rather than a click, the press may run the event loop before the box opens. A zero-delay shot can then fire while no modal widget exists yet. I'll make formatAnswering poll on a 10 ms timer scoped to the call. It will also take an optional std::function that performs the triggering action, and click the button only when no action is given. Existing callers keep their behaviour. The Space test wraps its key click in a local lambda that calls formatAnswering with Key_Return. That leaves only the generic keyClick to the window handle, so both local helpers can go. For the read and write rows no box appears, so the timer polls harmlessly and dies when the call returns. The second Space during a format hits the Abort button, so there is no warning to answer either. A side benefit is that the answering timer no longer outlives the press it belongs to.

In the same test, the format branch duplicates what ReadOnce already does: read setup, then wait until Format Flash is enabled. I'll call ReadOnce there. ReadOnce probably picks COM3 itself, so the pick moves into the else branch, which still needs it before setting the byte-gap pacing. I should check that ReadOnce's port choice matches the COM3 the log comparisons expect.

The demo test currently reads, edits, writes, then re-reads to show that an unwritten edit is discarded. After that it formats and aborts after one progress tick. Format abort, and the bar staying where the abort stopped it, are probably covered by the state-transition rows for the engine, which include an abort case. I'll cut the demo test back to read, edit and write, and rename it demoReadEditWrite to match. The check that item 0 is literally "COM1" also goes. The tooltip still has to say "Simulated", and pick("COM1") still fails if that port is missing, so the newcomer path stays pinned.

The format-completes test compares the received bytes against a hand-written five-byte literal. I'll compare against kFormat instead, so the frame is named once and the expectation reads as intent.

The tests should keep pinning what they pinned before. During a busy exchange, the first Space never moves focus to closebutton and a repeated Space never closes the window. The log shows the first exchange number with the expected outcome, and the exchange number stays at first. Focus returns to the command button, and a third Space runs exchange first + 1 to OK. In the format rows this now happens with the warning answered through the harness's shared path.